The file store tests keep a small helper of their own that asks Windows whether one named file exists, and use it only to check that a single file is gone after a replace or a remove. That is a narrow check: a stray temporary or backup file left beside the target would go unnoticed. The test support across the suite is also being trimmed of helpers that earn little. Instead, these tests should state exactly which files the folder holds afterwards.

The fixture has an `exists` helper that calls `GetFileAttributesW` on one path and compares against `INVALID_FILE_ATTRIBUTES`. It is used three times, each to show that something is absent: the `.new` file after a replacement, in two tests, and `b.ini` after `store.remove`. The fixture already has `names()`, which walks the folder with `std::filesystem::directory_iterator` and collects what it finds. Asserting on that list says more than `exists` does. It proves that the `.new` file is gone and also that nothing else has appeared, such as a leftover temporary or backup file from the replace, which matters most in the test where a holder briefly denies deletion.

So I drop `exists` and compare `names()` against the full expected list. After the busy-then-done replacement, the folder should hold only `a.ini`. In the hidden/system test, `a.ini` is still there from earlier in that test, so the expected list is `a.ini` and `b.ini`. After `store.remove(file(L"b.ini"))`, only `a.ini` is left. One thing to check is whether `names()` sorts its result, because directory iteration order is not guaranteed. If it does not sort, the two-entry comparison could be flaky. I also need to confirm that nothing earlier in those tests leaves other files in the folder, for example the failed overwrite into `no folder`, which should create nothing.

The vector literals with two elements need the extra parentheses inside `EXPECT_EQ` because of the comma. Single-element lists can be written directly. No other code in the file used `exists`, so removing it needs no further changes.